When a design description contains a number too large for any numeric type, reading it fails with an uncaught JSON library exception rather than the usual error. It should instead produce the normal "line N: not JSON" error, with the line of the offending number, so users can find it.

Design_Read parses the text and already catches parse errors that carry a byte offset, which it turns into "line N: not JSON: …" with Line_At. It also catches a_too_deep for nesting past 16 levels. An out-of-range number is probably raised as some other json exception that has no byte position, so it slips past those handlers and escapes the function. I'll add a catch for json::exception after the parse-error handler, so the more specific handler still matches first.

With no byte offset available, I locate the number from the message instead: the library quotes the literal between single quotes. I take the text between the first and last quote and search for it in the input with text.find. If no quotes are found, or the find fails, I fall back to offset 0, i.e. the first line. The number can appear more than once, in which case find reports the first occurrence, and that is an accepted imprecision. The error text is fixed as "a number out of range" and the function returns false. A test should feed a huge integer on a later line and check both the line number and that the call returns false rather than throwing.